Every browse test opens its rig with the same three lines: it enters runWithDesktop, constructs a Rig with a record count (sometimes also a page length and key), and asserts that it opened. This repeats across many test files. Wanted: one shared way to run a test body against an opened rig, so the tests read more simply and the open check is always done the same way.

Today each test in this query file calls runWithDesktop with a lambda, builds Rig rig(0), and does ASSERT_TRUE(rig.opened) before its real body. The query tests do this three times: the withQuery helper, FieldsComeFromTheColumns, and TypedEntriesOkAndCancel. Every other browse test file repeats the same pattern. One of them passes three constructor arguments (40, 10, KeyName). I want a single helper, withRig, that takes the Rig constructor arguments followed by a callback receiving Rig&, so that both the one-argument and the three-argument forms work. The helper should live in a new header next to the rig, and the tests include that header in place of browse_rig.h.

The helper has to keep the ASSERT_TRUE on opened and skip the callback if the rig fails to open, so a test body never runs on a rig that did not open. The rig also has to be built inside the desktop run, as it is now. In withQuery, the captured test callback and TypedQuery setup move into the new lambda unchanged. The other test files switch in the same way. There is no new behaviour to test. The existing tests are the check: they should still pass, and a rig that fails to open should still fail its test on the assert.